The catalogue restore tests set up their device by reaching straight into the main window's tree-list controller. They open sessions through it, read its model, and wrap a book import in hand-made start and end sync calls. They also keep their own guard that clears injected device faults. This ties the tests to controller internals and to a sync sequence that real users never drive. The tests should seed the device the way a user does, through the import action, and rely on the shared test fixture for device access and fault cleanup, with the same backups and behaviour checked.

Right now the fixture's setup attaches the device, selects it, and takes `m_window->treeListControler` to open a session. Then it brackets `addEPUBToDevice` with `startToSync` and `endsync` by hand, backs up the catalogue, and expects two backups. The `row` helper gets its `DeviceListModel` from the same controller. Two tests open sessions through `treeListControler->library()`. Two tests declare a local `FaultReset` whose destructor calls `DeviceFaultInjector::instance().reset()`.

The problem is coupling. The tests know the controller's member name, its model accessor and its import entry point. They also reproduce the sync bracketing themselves, so they check a path that differs from what the window does when a user imports a book. Any rework of the controller breaks these tests even when restore behaviour is unchanged.

For seeding, I'll go through the UI instead of calling `addEPUBToDevice`. I select list 1 with `selectList`, queue a `makeBook("gamma.epub", "Gamma", "G")` answer on `m_interaction->importAnswers`, call `m_window->loadMediaPCToIpod()`, and assert on `waitForTransferEnd()`. The window's own code then takes and releases the sync lock. I wrap `selectList` in `ASSERT_NO_FATAL_FAILURE` so a failed selection stops setup instead of importing into the wrong place. The setup keeps expecting two backups after the explicit `backUpDeviceCatalogue`. That assumes the import path leaves one backup behind, as the hand-driven sync did. I think it probably does, but the assertion will tell me at once if it doesn't. I call `selectDevice()` after the transfer, as before, so later row lookups start from the device row.

For sessions, I'd rather have one accessor on `MainWindowTest` than repeat the controller chain in each test. So the fixture gets a `library()` that returns the window's `DeviceLibrary`, and the three session openings here use it. The controller reference then lives in a single place. For the model, `row` switches to `deviceList(*m_window)`, which I expect to come from `operations/devicelistnotifications.h`. That helper still needs a look to confirm its signature and that it returns the same model. Once both are in place, this file no longer needs `ipodtreelistcontroler.h`. I also sort the `device/` includes while I'm there.

For faults, the local `FaultReset` guard duplicates cleanup that belongs in the fixture. I'll drop it and leave a short note at the `failAlways("AFCFileRefWrite")` call saying the reset happens as the test ends. This depends on the shared fixture's teardown calling `DeviceFaultInjector::instance().reset()`. I have to check that it does before removing the guard. Otherwise an injected `AFCRenamePath` or `AFCFileRefWrite` failure would leak into later tests. The guard ran even after a fatal assertion, and teardown does too, so nothing is lost on early exits.

The tests should still pin down the same outcomes. The restore entry is enabled only on a connected device row that has its own catalogue backups. A cancelled or failed upload leaves the catalogue and the backup count unchanged and takes no sync lock. When putting the oldest copy back fails, that copy is not lost. The setup now also checks that a UI import finishes its transfer and produces the expected backup. That is a more realistic starting state than the hand-bracketed sync.